The benches and tests each hard-code the size of a read's answer: 23 bytes, 46 hex digits, "8 + 23 bytes" in the printed figure names. These copies are scattered and can drift from the nine-register block the firmware, window and simulator share. The wanted outcome is one authoritative answer length that every bench figure, label and test follows, so a change to the block cannot leave stale numbers behind.

This bench support header defines its own answerBytes as 5 + 2 * 9 with a "nine registers" comment. It uses it to recognise when the echo line edit holds the full answer, which is twice that many hex characters. Another bench keeps its own answerLength of 23, and the figure labels spell out "8 + 23 bytes". The real source of truth is the block header, which already has readQuantity. I will derive the answer length there as 3 + 2 * readQuantity plus the CRC length, and every consumer will include that header. I am not keeping a local constant defined from it, because one name across firmware, window, simulator and benches is simpler.

For the labels, I will build a shared string from rtuRequestLength and readAnswerLength so the printed names follow the values. The line-time figures will use readAnswerLength as well. This header needs the string include for that. Tests that compare against 46 and 23 should switch to the shared constants. They should still check that the echo fills at exactly twice the answer length and that the bytes counted across the arriving pieces add up to the answer length.